Inserting a column into a large table makes every row be written into fresh blocks next to the old ones. For the duration of the operation, memory use roughly doubles. On a large document this means a big transient spike, and when memory is short in the single-line table the command can fail. Removing a column already works in place.

Inserting a column should also widen rows where they lie, taking only the extra room the wider rows need. It should still fail whole or not at all.

Re-sorting rows that are already in order should leave them untouched.

Today insertColumn builds the looks for m = n + 1 columns and then writes every row into a new block beside the old ones, so the table reads as it was until the pass ends. It is correct and stop-safe, but it needs as much new memory as the rows already hold. The removal path already has narrowInPlace, which shrinks blocks where they lie. Insertion has no counterpart, so its peak memory is far above removal's for the same table.

I want a widenInPlace that runs before the existing fallback. Widening differs from narrowing because blocks grow. A plain row gains one unit, a single new end. A wide row gains 3 units, one end slot plus a 32-bit end. A row with its own words gains 2 more units for the extra 32-bit word, unless its new words would all equal the column looks. In that case the block would drop its words, so I give up and fall back; widenedGrowth reports that case by returning false. Because regions never move or grow, each row's block has to move up by the sum of what the rows before it in its region gain. I therefore walk backwards from the last row, so a block is written only over room that the rows after it have already vacated. That ordering only holds if blocks lie in row order. So I accept either full order or a small set of rows out of order, found by fewRowsOutOfOrder with the count / 64 + 16 limit. Those rows move to a new region, along with the tail of any region whose rows would overflow its room or exceed kPlaceMask.

The pass reads everything first: per-region gain, end, given-up units and the overflow point. The only allocation is the one region for rows that move out, and only after that can writing begin. This keeps the operation whole-or-none. Memory failure throws before anything changes. A stop through goOn happens only during the read pass. If outUnits exceeds kLargestRegion, or more than kSlots / 4 regions are held, I return false and let the old full layout handle it, so regions don't pile up.

For writing, writeWidened copies the old ends into Widening scratch first and computes the new words into scratch as well. It then memmoves the texts to their new offset, writes the words after them, and writes the head last. This is correct even when the destination overlaps the source. For the common plain row I inline the move instead: memmove the texts one unit further than the block moves, then write the ends from high to low so each one is read before it is overwritten. The new column's end equals the end of the column before it, or 0 when the new column is first. Looks stay with their columns while marks move right with their texts, and the new column is unchecked. Afterwards I recompute each region's used and live counts, free any region left empty that isn't current_, and rebuild live_ and dead_.

Separately, permuteRows and RowTable::storePermuteRows should return early when the order is the identity. A repeated sort would otherwise copy every block into new memory and change nothing.

Tests should insert an empty column at every position, from first to after last, into tables that are loaded, sorted, and sorted with a few rows rewritten. The rows should mix plain, empty, wide (longer than kNarrowLimit), marked, and styled forms. Each result should be compared against a reference table. The tests should also check that the first row's block stays put, and that sorted rows cost the same as a freshly built table. The whole-or-none memory test should expect single-line inserts to need no memory.